Diagnostics from the MIDI transmitter go to stderr through their own local helper and carry a hard-coded "Zunovar: " prefix. Other parts of the program now report problems too, such as settings that cannot be stored. All messages should come out in one consistent way. The device label should also name the mapper port by the same name the output backends use, so the wording cannot drift between them.

Right now the transmitter has its own WriteToStandardError, which does an fprintf to stderr and a flush, and it installs that as diagnostic_. Report then prefixes every message with "Zunovar: ". DeviceLabel also spells out "-1 (MIDI Mapper)" literally. The settings dialog now calls program::WriteDiagnostic, so the transmitter should use that same sink. I'm keeping the injectable diagnostic_ so tests can still capture output, and I'm only changing its default to program::WriteDiagnostic. I'm dropping the prefix in Report, on the assumption that the shared writer adds the program name itself. I still need to check diagnostic.h to make sure it does, or messages will lose their tag.

For the label, I build "-1 (%1)" from kMapperPortName, the constant the ALSA and JACK ports are now opened with. The label text stays identical and can no longer drift from the port name. Tests should pin down that Report passes the bare text to an injected sink, and that the mapper label still reads "-1 (MIDI Mapper)" while a numbered device shows just its number.